The log formats a fresh timestamp for every line, and a busy capture writes a line per packet, so lines from one packet repeat the same formatting work. Each distinct time should be formatted once, but every line must still show the clock's current reading, even after the clock is set back.

Today each call that writes a line, such as AddLogLine or ShowStatusMessage, turns the clock's current time into its "hh:mm:ss.mmm - " prefix. It reuses buffer_ for the text but not for the stamp. Lines from one packet share a time, so I plan to keep the last formatted time in a TDateTime member, stampTime_, with its text in stamp_. I only reformat when the clock reads something different. That member is why the header needs common/datetime.h.

An easy variant is to reformat only when the time has moved forward. That would leave a stale, later stamp once the clock is set back, so the cache must key on equality alone. The existing test already covers several lines at one instant, a shorter line after a longer one, an empty line, and CP932 bytes. I am extending it: the clock steps back 1.5 seconds and the next line must read 21:05:26.250, not the cached 21:05:27.750.